The shared unit constants (degree-to-radian, nautical-mile conversions, and similar) are still in SCREAMING_CASE, while the rest of the codebase uses the k-prefixed camel-case style for constants. Rename them to the project convention so naming is consistent everywhere, and keep every caller compiling.

The constants header still declares DEG_TO_RAD, RAD_TO_DEG, NM_PER_METRE, FEET_PER_NM, METRES_PER_NM and EARTH_RADIUS_NM in SCREAMING_CASE, next to names like kBlockHeading and kWeekTicks elsewhere. The inconsistency is cosmetic, but the constants are used throughout engine code, tests and the SimConnect stub, so they are worth settling once. I'm renaming them to kDegToRad, kNmPerMetre and so on, and adding kFullTurn next to them. I'm leaving PI as it is. I'm not keeping the old names as aliases, because then both styles would stay in use. Each reference has to move together with the rename, including other enum-like names such as MAX_AIRPORT_STANDS and NOTE_CALLSIGN_BLOCKED.

In this test fixture, lf_airport builds 122 stands and gives each a heading of ((i * 37) % 360) degrees converted to radians. Only the constant's name changes, and the value stays PI / 180.0. No new test is needed. The real check is that the whole build and the test suite compile and pass without any change in behaviour. A search for leftover uses of the old names should come back empty.